Replies from the pedal are still read two ways. DSP parameter writes, bootloader handshakes and text answers such as the upload confirmation go through a loose set of free functions. Everything else goes through PedalLink. The free reader has no idea what it is waiting for. It stops at the first empty read, pauses 100 ms after every chunk outside upgrade mode, and keeps only the first byte in upgrade mode. As a result, a reply split across reads can be cut short, joined to whatever follows, or stalled by noise. I want every exchange to go through PedalLink and to end when the answer it expects is complete.

Today `ReadReplyText` first calls `WaitForReply`, which spins on `GetFTQueueStatus` until any byte is queued. It then loops on `ReadFTDevice` until a read comes back empty. Outside `FirmwareUpgradeMode` it sleeps 100 ms after each non-empty chunk, and the whole loop relies on that pause to give the rest of the reply time to arrive. When the loop ends it logs "num of bytes received", purges the receive queue and returns either the raw text or, in upgrade mode, the first byte as two hex digits. `WriteDspParameter` takes a prefix string. Every caller I expect passes "01". The function formats prefix, four address digits and eight value digits, logs "write to DSP msg: ", and writes half the text's length in bytes.

The core problem is that "the reply is over" means "one read happened to return nothing". A reply that arrives in two pieces with a gap longer than the read can become two replies, or lose its tail to the purge. Two short replies that arrive back to back merge into one. A device that streams garbage keeps the loop going, because every read returns something. The bootloader path hides the same problem by looking at only one byte. The lasting fix is to state for each exchange what a complete answer looks like and judge the received bytes against that, rather than against timing.

PedalLink already owns cancellation, and `CancelPedalWaits` forwards to it, so I am moving this logic there rather than patching the free functions. I'll describe an answer as a shape: a number of lines, one text line of known length, or a fixed number of bytes. A single check then classifies what has arrived as partial, whole or too long, and when it is whole it trims the buffer to the end of the answer. Keeping that check a pure function of shape and bytes means I can test it without a simulated pedal, timers or the event loop. The parameter write becomes a PedalLink method taking only address and value, with the "01" prefix fixed inside it. Its log line and its seven bytes on the wire must not change. The bootloader sync also moves behind one call that returns "79" on success.

The edge cases belong in the check itself. A CR ends a line even if its LF has not arrived yet, and a CR with no LF at all also counts. Anything after the last expected line, or after the expected byte count, is cut off and not carried into the answer. A line-based answer that runs past its maximum size without enough line ends is too long rather than endlessly partial. The upload text line is whole at exactly 17 bytes including CR LF, partial while shorter, and too long if the line runs beyond that.

Outside this file, `SendHexMessage`, `WriteDspParameter`, `WaitForReply` and `ReadReplyText` leave Communication along with their declarations. The bench harness opens through PedalLink, resets it first, and syncs through the new call. In the fuzz target I'll compute the expected outcome before running the exchange, so it can separately assert that a complete answer the decoder rejects leaves the earlier values in place.

For tests, I'll replace the old reply-text cases, which pinned sleeps and purges, with a parameterised table over the check. It will cover two whole lines, a last line missing its LF, CR-only lines, one line short, tail trimming, a long run of 'U' being too long, the upload line whole, in pieces and too long, and one byte with and without a tail. The write test keeps its two cases, including the negative value in two's complement. Timeout behaviour probably needs its own coverage in the PedalLink tests, which I still have to check.